The window's button handlers and their results are hard to tell apart from the library operations that the command line and MQTT bridge call. Both live under generic names such as radio_ops.h, reader_ops.h, context.h and Outcome. The window-side layer should read clearly as the window's own code: what a click shows, and the result after it is shown. Then readers and callers know which layer they depend on.

Today radio/radio_ops.h holds the window's click handlers for tag reading, registers, RSSI and exciter IDs, and reader/reader_ops.h holds the scan and ID handlers. Both return reader::Outcome, and they use reader/context.h and reader/outcome.h. The library header in radio/operations.h points readers to radio/radio_ops.h as "the window's handlers", so the naming already marks that split. It just doesn't show in the file names. I am renaming the handler headers to window_handlers.h, pulling context and outcome into window_context.h and window_operation.h, and renaming the handler result to ShownOutcome. Its fields stay as they are (status, row, openError, portLost, value).

TagCaption is pure text formatting and is not a window handler, so it moves out to radio/reading_words.h. The CLI includes that instead of the handler header. This RSSI and tag-reading test uses both, so it includes both new headers. ReaderController::run, the outcomes test, and the comment in operations.h follow the rename. Behaviour should not change: the existing assertions on status, openError and row, and on the port-lost reading, must still pass unchanged.